The render tests start by driving the scene back to scroll (0, 0). To do that they hold arrow keys and step the update in a loop of up to a thousand iterations. This is slow and fragile, and it couples the render tests to input and update behaviour they are not meant to test. Each test should start from a freshly made scene at its initial scroll. The tests should assert that starting position directly, so that a failure points to the real cause instead of to a homing loop that silently gave up.

Right now the fixture has a scrollHome helper. It clears held keys, then loops up to 1000 times while either scroll component is nonzero. On each pass it picks Left/Right/Down/Up from the sign of the scroll, holds those keys, and calls scene().update with a step of one tenth of the smaller nonzero component. The radius-twenty test and the tree-lean test both call it first. The helper exists only because the scene might carry scroll over from an earlier test. It depends on the update turning keys into scroll in the directions it assumes. If that assumption is wrong, or the loop hits its cap, the test continues from whatever scroll it reached. Only the x check follows in the first test.

The base GameTest builds the real scene afresh in SetUp, with seed 1. Under ctest each test runs on its own anyway. So the scroll at the start of a test is probably the scene's initial one, and homing is unnecessary. I'll also reword the GameTest comment so it says plainly that the scene is made afresh for each test suite and, under ctest, for each test. Rather than keep a defensive loop, I'll drop scrollHome along with its <set> and <algorithm> includes. The unused trianglesOf helper goes too. It is worth checking that nothing else in the file relies on these.

The radius-twenty test then asserts both scroll().x and scroll().y equal 0.0f up front. That pins down the assumption the counts depend on, so a change to the initial scroll fails loudly at the start. The tree test takes the same starting point without homing. It would probably be good to make sure no test in a shared suite leaves the scene scrolled before a later test relies on (0, 0).